The capacity worksheet's Calculate checks are only tested against the opening words of each warning message, using a "starts with" comparison. A wrong tail (a dropped sentence, a changed instruction, a garbled echo of the bad entry) slips through unnoticed, even though the user reads the whole prompt. I want every case in that parameterised test to pin the complete prompt text, exactly as the user sees it. Quirks in the wording and spelling stay as they are. That way any drift in what the worksheet says is caught, not just drift in its first few words.

Today the CalculateChecks fixture clicks cmdCalculate, asserts that exactly one message was raised, and compares the title exactly. For the prompt it only checks that the text begins with the case's textStart, via rfind at position 0. The style (48) and the focus history are checked fully. So the prompt is the one part of the message compared loosely. Prefixes like "You have NOT entered" or "You have entered a liquid" say almost nothing about what the user actually reads.

The fix is to replace the prefix field with the whole prompt and compare with plain equality. I'm renaming the field to prompt and commenting it as the text whole, as the user reads it. Keeping the old name would invite someone to go back to fragments. Switching to a regex or a substring check would keep the same looseness under another guise. Exact equality also makes the failure output readable on its own, so the streamed prompt in the assertion message is no longer needed.

Several rows share identical text, so I'm pulling those into constants next to kEvapErr and kCondErr. kRange grows to include "Please enter a correct value!". The capacity-not-a-number text serves both CapacityNotANumber and LoadingOverflowsASingle, which means the overflow of a Single is reported with the same wording as a non-numeric entry. The liquid-not-below-condensing text serves both LiquidEqualToCondensing and LiquidUpperBoundIsCheck12. Rows that embed the user's entry need care. The pressure-drop message echoes the typed value, so "x5" and "3e38" each appear literally in their own expected string. That also pins that the echo is the text as typed, not a converted number.

I'm keeping the existing wording oddities verbatim in the expectations: "You have you have not enter a value", "two small", "SYSEM" in the titles. The test documents what users see. Correcting them here would just make the rows fail, and whether to change the messages is a separate decision. The DeltaPBelow20 row keeps an empty focused field. The fixture's focus check handles that case, so only its prompt text changes.

Other sheets are getting the same treatment in parallel. The selection sheet gets a test that collects every refused entry's whole prompt after a unit switch. There are also new exact checks on captions and fonts. So this file falls in line with a broader move from partial to full-text assertions. Nothing outside the test should need to change, assuming the prompts the worksheet produces already match what I'm writing down. Where one differs, the test exposes it, and I'll check it against the sheet's source rather than bend the expectation.

What the tests must pin: for each row, the first failing check's exact title, its full prompt including the closing instruction sentence, style 48, and which entry is focused and emptied. The row order and names stay as they are, since they encode the check precedence (for example, an empty evap before an empty cond, a bad drop before the evap check). Only the prompt column becomes stricter.